In the register transfer code, the progress indicator updates in the wrong order. Each loop iteration checks for cancellation before it reports which package it has reached. If the user cancels, the display still shows the previous package, so the reported position can be one step behind where the transfer actually stopped. This should be fixed so every download and upload loop reports its current package first, then checks for cancellation. The link interface these routines take is also named after the register, though it is really a generic transfer channel. Its name and header should say so.

Today every transfer loop does the same thing. DownloadPLUTable and DownloadDeptmentTable in this file, and UploadRecords and UploadTotals in the upload counterpart, each call progress.SetMargin with the package count. Each iteration then calls Cancelled(progress) and only afterwards calls SetProgress with the one-based step. So when cancellation is seen on iteration k, the last value the progress object received is k, not k+1. Whatever Cancelled consults, probably a dialog or a flag refreshed while the UI gets a chance to update, it sees a stale position. If the user cancels during the very first package, no progress has been reported at all. The fix is to call SetProgress at the top of the iteration, before the cancellation check, in all four loops. The step arithmetic stays the same: k + 1, g - first + 1, and int(q + 1). One consequence to note is that the final SetProgress with the full margin still arrives before the last packet is sent or requested, as it already did. That seems acceptable for a per-package position indicator, but it is worth keeping in mind.

Separately, the functions take an IRegisterLink& from transfer/RegisterLink.h. I am renaming this to ITransferLink in transfer/TransferLink.h, and the kDataBytes uses in the department package size and in PlanTotals follow the rename. Other callers, implementations and test fakes of the old interface probably need the same rename, and I still need to look for them across the project.

A test should use a fake progress that records SetProgress calls and reports cancellation at a chosen step. It should then assert that the step value was recorded before each routine returns false, including cancellation on the first package. It should also check that the link receives no PacketData or RequestPacket call for that step.